When OPENMURVEX cannot reach the server, the alert gives only the generic connection error and never says why. If the user gives up waiting on a server that does not answer, they still get alerts and a network renewal they did not ask for. We want the alert to state the reason, and we want a give-up to be silent.

Today, when client->Connect() returns false, OPENMURVEX shows NoAnswer if show is set. When the connect attempt fails and show is set, it tries RECONECTAR once if that function exists and then shows ConnectionError. It has no way to tell a real failure apart from the user cancelling the wait window. So a cancelled wait still alerts and still triggers a renewal. Connect now records why it failed in cConnectFailure and records a cancellation in lConnectCancelled, and I can use both here. On a cancel I break out before the RECONECTAR branch, and I skip the NoAnswer alert. For a real failure I keep ConnectionError as the first line and put the transport reason on the line below when there is one. That way anything matching on the first line still works.

The tests should cover two cases. A closed port should still renew once and then give a single alert that starts with ConnectionError plus a newline and contains the refusal reason ("rechazado"). A silent server whose wait gets cancelled should open exactly one window whose text names the host, finish well under the timeout, do no renewal and raise no alert.